The omsynth tool, the demo-score renderer and the mixing benchmark each work out the default SoundBank folder with their own copy of the same /proc/self/exe logic. The copies have already drifted: the benchmark handles a failed readlink differently from the other two. The default bank location should be computed in one place, so that all three tools agree on it and any future fix reaches all of them.

Today this file has a static DefaultBankFolder. It reads /proc/self/exe and strips the last two path components, which gives the executable's directory and then its parent. It appends "/SoundBank" to that. When readlink fails it returns the relative "SoundBank". main uses it only when no --folder option is given. The demo-score tool has a namespace-local copy that is identical. The benchmark's BankFolder does not fall back when readlink fails: it builds an empty path and ends up with "/SoundBank". The real cause is duplication, so I'm not going to patch each copy. I'll call DossierBanquesConstruites from the shared header tools/demo_scores/build_tree.h in all three places and delete the local helpers and their forward declarations.

Before relying on the shared helper I still need to check its behaviour. It should resolve relative to the build tree the way the old code did, and it should have a sane fallback when readlink fails. If it does, the benchmark's odd "/SoundBank" case goes away. The explicit folder option has to keep taking precedence, and here it does, because the ternary stays as it is. A test should pin down that running a tool without --folder still finds the built banks and initialises level 0. Ideally it would also check that the tools agree on the path.